The meter simulator's pseudo-terminal delivers bytes as fast as the system can move them. A real RS-485 line does not, so a client program tested against the simulator never sees a frame arrive piece by piece. It also never has to wait for a reply to come in over the wire. Timing bugs in the client, such as inter-frame gaps, reply timeouts and partial reads, stay hidden. Users want a command-line option that makes the pseudo-terminal behave like a serial line at a chosen baud rate, in both directions. Without it, behaviour stays as it is. The TCP gateway is never paced.

Today the simulator's main reads its options, builds a SimServer, applies faults and modem settings, and then opens the pty and/or TCP listener. The pty sender in SimServer::OpenPty writes each reply straight to the master descriptor. Incoming request bytes are probably handed to the SimLine as soon as they are read. Nothing models transmission time, so the client sees instant, whole frames.

I'm adding a `--baud N` option, parsed with the existing takeInt helper, and passing it to the server through a new SetBaud that must be called before OpenPty. The setter lives on the server, not in main, because the pacing belongs to the pty path. I'm using a small pacer object for each direction. It puts every byte on a clock 10 bit times after the previous one and hands a byte on only once it is fully through. The gateway is left unpaced; the usage text says so. I'm setting a floor of 1200 baud. At lower rates a single byte would take longer than the pause that ends a request, so the simulator would cut requests apart. I'm also rejecting `--baud` without `--pty`, because it would otherwise be silently ignored. The default of 0 means no pacing, so existing runs behave exactly as before.

Edge cases in the pacer: bytes pushed while others are still queued must line up behind them, not overlap. Qt timers count whole milliseconds, so I round up to make sure no byte is ever handed on early. I also arm the timer before delivering, because a delivered request can produce a reply that queues more bytes. A test should check three things. A frame of n bytes at a given baud is not delivered before its transmission time. A reply reaches the reader gradually, not all at once. `--baud` below 1200, or without `--pty`, is refused.